When a working folder cannot be opened because of an unusual system error, the user is told it "cannot be reserved". That reads as a locking problem even though the folder was never opened. Opening failures and holding failures should produce separate messages, each still giving the system's error text, so the user knows where to look.

At the moment every system error that falls outside the specific cases goes to FolderRefusal::kOther. That covers the default branch of RefusalToOpen on both Windows and POSIX, the non-permission failure of the writability check, and the failure to create the mutex or take the flock. The message code has one case for kOther. It breaks out to the generic "No se puede reservar la carpeta de trabajo" error, so an open failure is worded as if the folder could not be held. Checking the error code in the message code would be fragile and would differ by platform. The cleaner fix is to split the enum value by stage: kCannotOpen for errors while opening, and kCannotHold for errors in the writability check and while taking the hold.

The kCannotOpen case gets its own "No se puede abrir" message, which still carries SystemErrorText(refused.code()). kCannotHold keeps the existing reserve wording. On POSIX, EINTR from flock must keep retrying and must not be classed as kCannotHold. Any other switch over FolderRefusal probably needs a look, because kOther goes away. Tests should check that an unmapped open error gives kCannotOpen, and that an unmapped lock or mutex error gives kCannotHold with the original code kept.